Restoring a pending sale at the PDV throws away everything the customer already paid on it: a confirmed PIX, a card with its NSU, cheques, store credit. The cashier is not told. The restore should keep those payments on the sale and tell the cashier what was kept, so that F5 only collects the rest.

Some sales carry a down payment that an older version let the cashier date outside the sale's day. That down payment was never actually handed over. It should now count as an instalment still owed, and the cashier should be told.

Cancelling a sale with F6 should list the payments that will be lost. Separately, the order search shows total quantity as a whole number and should also show fractional quantities.

Today `RestaurarVenda` loads the stored sale and its customer, then always ends by calling `DescartarPagamentos()`. Anything the sale had recorded as received is therefore wiped the moment the cashier brings the sale back. A PIX already confirmed or a card already authorised with an NSU vanishes from the sale, even though the customer's money has moved. `ConfirmarCancelamento` asks only the bare "Deseja cancelar venda atual?", so the cashier cannot see what goes with the sale.

The fix is to stop discarding on restore. Instead I ask the receivables class, `TRecebiveisVenda`, for `PagamentosGravados`, which gives one readable line per kind of recorded payment. If there are any, I set `FPagamentoIniciado` so the screen knows payment has begun. Then I show an informational message listing them and pointing to F5 to finish, or to the payment screen's F11 to drop them.

I prefer this over discarding with a warning, or prompting at restore time. The payment screen already has F11 and Esc as the explicit discard paths, and those are now being made to name the recorded payments too. A single place that drops money, with a named confirmation, is clearer than a second prompt during restore.

Before reading the payments, I convert any down payment whose due date an older version moved off the sale's day into an owed instalment. That work belongs in the receivables class as `TornarDevidasEntradasMovidas`, which returns the lines it changed. It has to run first so the list of kept payments no longer counts that down payment as paid. If it throws, I report it with `TSistemaMensagens::Erro` and continue, because failing to fix an old entry should not block restoring the sale.

I build the message in a separate `MensagemPagamentosMantidos`. Its paragraph about converted down payments appears only when that list is non-empty.

For cancellation, I read `PagamentosGravados` only when `VendaID()` is positive and append `TRecebiveisVenda::TextoPagamentosDescartados` to the question. That static helper is shared with the payment screen's `BotaoLimpar`, `TeclaLimpar` and `Sair`, so all three discard prompts word the lost payments the same way. It returns empty for no payments, so a sale with nothing recorded keeps the plain question.

Unrelated but in the same file, `ConfigPedidoProcurar` formats QTDE_TOTAL as "###,##0", which hides fractional quantities. I change it to "###,##0.####".

Tests should pin down several things:
- A restored sale with a confirmed PIX and a card NSU still has both afterwards, `FPagamentoIniciado` is true, and the message lists them.
- A restored sale with no recorded payments shows no message.
- A moved down payment becomes an owed instalment, appears in the second paragraph, and is absent from the kept list.
- An exception from the conversion still lets the restore finish.
- `MensagemPagamentosMantidos` gives the exact text both with and without the second paragraph.
- The cancel confirmation includes the payment lines only when the sale has an ID and recorded payments.